The application object hands out every window as a public field, and windows reach into each other through it. The folder page, for example, sets the main window's status text and hides the scan folders dialog through those fields. That ties every window to every other one. I want the main window to own the other windows, and the rest of the program to go through shared parts of the application. The skin tests must keep checking the same things afterwards: legibility, the disabled look, disabled menus, and toolbar buttons all showing at the default size.

Right now the skin test fixture drives the windows straight through the application's public pointers. SetUp calls app->mainWindow->chooseSkin. fillResultList ends with app->resultWindow->showNewScanResult(). The folder page test hands app->scanFoldersDialog to expectLegible and expectDisabledLook. The menu and toolbar tests reach fileMenu, menuBar(), mainToolBar and the toolbar buttons through app->mainWindow.

The application is being restructured, and those fields will no longer exist in that form. The main window already creates its ResultWindow as its own member rather than storing it on the application. The folder page reports status through app.setStatusText, and it hides its own window() instead of naming the dialog. So the test has to reach things the way the rest of the program will. The main window is still needed directly, because chooseSkin and the toolbar and menu members live on it, so I use the application's accessor, app->mainWindow(). For putting rows on screen, the shared result list part is the right seam, through app->resultList().showNewScanResult(). That means the test needs the ResultList header next to ResultWindow.h. I considered having the main window expose the scan folders dialog again only for this test. That would bring back the coupling being removed. Instead, the test finds the dialog by its object name, "scanFoldersDialog", using the fixture's find<ScanFoldersDialog>. I still need to confirm that whoever creates the dialog gives it that object name, and that the helper fails clearly if the dialog is missing.

There are edge cases. The folder page test looks the dialog up twice, once for each expectation. That is fine as long as only one dialog with that name exists. If the owner created a fresh one each time, the lookup could become ambiguous, so that is worth checking too. The main window now decides which buttons are enabled from app.busy(). The batch buttons are enabled only once a scan is shown. expectDisabledLook depends on some controls being disabled, so I have to make sure the filled result list still leaves something disabled to compare against. I believe it does, since the batch buttons and several folder page buttons follow the same rules, but this should be confirmed when the test runs. The toolbar loop only changes layout once the accessor calls make the lines longer.

Beyond this file, the other tests and fixtures that touch app->mainWindow, app->resultWindow or app->scanFoldersDialog probably need the same treatment. WindowsFixture itself is likely among them.

The tests should pin down the same behaviour as before, for every skin. The main window stays legible and shows which controls are disabled once the result list holds six duplicates. The scan folders dialog stays legible and shows its disabled controls after a folder is added. A disabled File menu item renders differently from an enabled one. At the default size, no toolbar button hides behind the overflow arrow.